The prime factorisation source file drifts from the project's formatting conventions. The sieve's lambda initialiser keeps its opening brace on the same line, and the divisor selection in Factorise runs past the column limit. Bring both into line so formatter checks pass and the file reads consistently.

Right now Sieve builds its lookup table with an immediately invoked lambda whose opening brace sits on the same line as the static declaration. Everywhere else in this code, braces for functions and blocks go on their own line, so this one spot is inconsistent. In Factorise, the single statement that picks nDivisor puts the ternary between FindIntegralDivisor(dRest, nFrom) and FindLooseDivisor(dRest) on one long line, probably beyond the configured limit. The fix is purely layout. I move the lambda's brace down to its own line, and I break the nDivisor initialiser after the equals sign so the whole ternary sits on the continuation line.

I considered rewriting the ternary as an if/else, but that changes the structure and would force nDivisor to lose its const. A line break keeps the statement intact. Nothing about behaviour changes: the sieve contents, the bIntegral test and the divisor choice stay exactly as they are. Existing factorisation tests should pass unchanged, and a formatter check over the file should now report no differences.